The measurement harness reports only how much processor time the demo uses while it sits idle, and only on its first screen. The wait after a key, where the screen waits for a key or a minute, is not measured at all. I also want to know how often the demo wakes up while it waits. Separately, callers need the demo's recent output so they can find a screen's text.

Right now DemoOnPty's readFor copies each chunk into buffer_ and hands the caller a view of that chunk only. The idle report has processorSeconds and processorSecondsFine and nothing else. Processor time doesn't count wake-ups, and a demo that polls the clock can use very little of it while still waking often. The kernel counts voluntary context switches in /proc/<pid>/status, so I'll read the voluntary_ctxt_switches line there and parse the number after the 24-character prefix. If the file can't be read or the line is missing, I return -1. The caller probably should check for that before dividing, the same way it already checks fine0.

For recognising screens, I'll have readFor also append every chunk it reads to a recent_ string. I'll trim it to its last 64 KiB so a long run can't grow it without bound. takeRecent returns that text and clears it. I'm keeping this separate from seen_ and the buffer tail because the tail exists only for markers that get split across reads. A test should check three things: the trim keeps exactly the newest 64 KiB, takeRecent empties the buffer, and the switch count never goes down while the process is alive.